Several sources and tests have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Long calls like KVAlert::alertWithMessage and KVMemberAlert::alertWithTitle are broken after the `=` with arguments hanging oddly, or aligned under an opening parenthesis far to the right. Some calls are split across lines even though they would fit on one. The wanted outcome is that these files match what the project formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change.

In this test file the include of "uikit/AutoLayout.h" sits between KVAlertProtocol.h and KVAlertViewController.h, so the block is not sorted. Moving it to the top restores alphabetical order. The two alertWithMessage calls in the escape/red-cancel test break right after `QPointer<KVAlert> plain =` and `QPointer<KVAlert> creator =` and put everything on the next line. The formatter's preferred shape, matching what the other member-list files get, keeps the call head on the declaration line and breaks inside the parentheses with a uniform indent. I only reflow whitespace. The strings, the lambdas incrementing cancels and confirms, and the order of arguments stay exactly as they are, so the assertions on Escape and the red cancel still mean the same thing.

I apply the same treatment wherever the formatter disagrees. That means sorting the includes in the other shell source. It means putting autoPinEdge constraints whole on the line after the `=`, joining a ternary toast call that now fits on one line, and re-indenting the large muteAll lambda so it no longer aligns under a deep parenthesis. I could hand-tune each spot, but matching the formatter's output keeps things stable across future runs. The risk is a semantic slip during a large re-indent, so I check that the braces and captures in muteAll are unchanged. No new test is needed. The existing KVAlert tests should still pass unchanged, confirming the reformat is behaviour-neutral.